The local asset server currently maps each requested clip into memory and hands the whole mapping, or a view of it, to the HTTP library as the reply body. If a clip's owner truncates the file while it is being sent, touching the vanished pages can bring down the whole program rather than just failing that reply. Serving large files this way also ties the reply to the whole mapping. Replies should keep the same statuses, headers and range behaviour, including multipart replies. A file that shrinks mid-send should only cut that one reply short.

Today `serve_file` calls `map_file`. That opens the path through `platform::ReadableFile::open`, maps the descriptor with `g_mapped_file_new_from_fd` and turns it into a GBytes. The body is then either that whole GBytes, a `g_bytes_new_from_bytes` slice for a single range, or a `SoupMultipart` built from slices and serialized with `soup_multipart_to_message`. Every file byte of the reply is read straight out of the mapping. If another process cuts the file shorter after it is mapped, a read past the new end faults. That fault lands in our process, not in a failed request. The open-once, refuse-FIFOs behaviour must stay, so I keep the single `ReadableFile::open` and take the size from it.

The fix is to stop mapping altogether. I read from the descriptor with `pread` into a bounded buffer and append to the response as the connection drains it. I give `ReadableFile` a `read_at(offset, span)` that loops over `pread` and retries on EINTR. It returns fewer bytes when the file ends early or a read fails, so shrinkage shows up as a short count and not a signal. On the server side I turn off accumulation on the response body and hook `wrote-chunk`. Each time a chunk goes out, I append the next one, at most 256 KiB. Memory then stays one chunk no matter how big the clip is.

I can't keep `SoupMultipart`, because it wants every part's bytes up front. So I describe each body as a list of pieces: literal text such as part headers and boundaries, or spans of the file. Single-range and whole-file replies are one span, or none for an empty file. A multipart reply alternates a header text with a span and ends with the closing boundary. Without `soup_multipart_to_message` choosing the boundary, I need my own. I make it random at startup, like the token, so file contents can't collide with it. I also set the `multipart/byteranges; boundary=…` Content-Type myself. Because the pieces give the exact total, I set Content-Length up front. That also lets HEAD get correct headers: for HEAD I just complete the body and skip streaming.

The streaming object has to live exactly as long as the message. I release it into the `wrote-chunk` signal with a destroy notify that deletes it, and I start it with one `feed` call. A `done_` flag guards against feeding after completion.

A short read is the awkward edge case. Content-Length has already gone out, so I can't tell the truth about the size. Instead I set `Connection: close` and complete the body, so the client sees a truncated reply rather than a silently wrong one. Whether libsoup honours a response header changed after the headers are written still needs a look. It may be that completing early with a declared length already forces the close. A zero-byte read for a non-empty span is treated the same way. Empty files produce no span, which avoids appending empty buffers.

Tests should pin several things. The existing range and multipart cases, now checking the body against our boundary. HEAD replies carrying the right Content-Length with no body. And a client reading slowly over a raw socket with a small receive buffer, truncating the file mid-reply: the server must survive, close that connection, and keep answering later requests.